The settings window's captions are made differently from every other window text: each is translated on the spot under its own context, with some only marked for later lookup. The title and OK button come from the shared text collection that the command-line program also uses. The window's texts should live with the rest of the window's texts and be made in the same way, so translators find them in one place and the shared layer carries no window-only texts. The settings window should still show German captions under a German locale, and captions that are numbers alone should stay unchanged.

Today frmSetting builds its frame titles and its "Load default" and "Cancel" buttons by calling QCoreApplication::translate with a "SettingsWindow" context right where each control is made. The radio-button captions sit in static const arrays of OptionSpec whose caption is a const char*. The ones with words are wrapped in QT_TRANSLATE_NOOP, and makeGroup passes every caption, numbers included, through translate at creation time. The window title and OK button come from Texts::SettingsCaption and Texts::Ok in common/Texts.h. So one window mixes two ways of making its texts, and the shared header holds captions only the window needs.

The rest of the program is moving the window's texts out of common/Texts.h into widgets/WindowTexts.h. The main window already reads its captions, accessible names and maker address from WindowTexts. The header comment says every set of texts is made the same way, as Text constants that look the translation up when shown. The settings window is the odd one out, so I am giving it named entries in WindowTexts: the caption, the five frame titles, the worded option captions, Load default, Cancel and Ok. Then I am including that header instead of common/Texts.h. The QCoreApplication include goes away because nothing here calls translate any more. I could keep the inline translate calls and only move the title and OK. But that leaves the "SettingsWindow" context apart from the others, and translators would have to deal with two schemes for one window.

OptionSpec's caption becomes a QString so an entry can hold either a WindowTexts constant or a plain literal. I am relying on Text turning into a QString when the array is built; I need to check that this conversion is available and picks up the current translation. makeGroup then hands the caption straight to QRadioButton. The number-only captions ("1200 bps", "4 bits", "1", "1.5" and so on) become QStringLiteral and are no longer looked up at all. A short comment records why they stay literal.

The arrays also lose their static. With const char* that did not matter, because translation happened later. With QString captions, a static array would fix the translated text the first time a settings window is built, and later windows would keep that language. The Text type exists precisely so that a constant made before the translation loads still follows it, and a function-local static would defeat that. I am also spreading the arrays one entry per line so each text and its geometry are easy to read. The geometry numbers and group heights stay as they are.

Outside this file, the entries have to exist in WindowTexts.h, and Texts::SettingsCaption and Texts::Ok have to move or go, whichever fits the other users. The German catalogue probably needs its entries carried over to the new context, or the window falls back to English. That still needs a look when the translations are regenerated. The "Load default" button keeps having no handler, and that behaviour is unchanged.

The language test should build a frmSetting under the German catalogue. It should compare the title, the Parity frame's title, the Odd option, the hardware-handshaking option, Load default and Cancel against their German texts. It should also assert that optBaudrate[0] still reads "1200 bps", so a number-only caption is pinned as the same in every language. The header and widget includes the test needs get added with it.